The container only protects against a process being killed. Each page or header write goes through a one-record journal, so a single write is never left half done. An operation that touches several pages, though, can still be left partly applied after a power cut. Nothing lets a caller make several operations land together.

Every operation should be all-or-nothing, also across a power cut. Callers need a way to group writes, size changes, creates, deletes and renames so they commit or abort as one unit. The flush policy should decide when committed work reaches the device. Damaged or hostile files must fail with the platform's own exception rather than crash.

Today `TPageFileManager` sends every page and header write through `WriteThrough`. That writes the bytes as the journal's single record and then writes them in place. On opening for writing, `OpenJournal(replay)` completes whatever write the journal holds, and a record that fails its checksum is dropped. This covers exactly one torn write. A real operation such as a file write touches data pages, map pages, a directory page and the header. Only careful ordering keeps the file consistent, and only while the operating system keeps the writes. Once a power cut is in play, the device may have any subset of them, and the one-record journal can neither undo the earlier writes nor redo the later ones. There is also no notion of a group, so a caller cannot make two inner files change together.

The obvious extension of the current code would be to fsync after every journal record and every in-place write. That would be very slow and still not atomic, because an operation is many records. So instead I am turning the manager into a transactional page store. Writes collect per page in an open transaction. Commit hands them to a real journal in one write. The container file itself changes only at a checkpoint, which copies committed images into place once the journal is on the device and then starts a new generation. Reads look at the pending images first, then the committed ones, then the file. A write outside any transaction is a transaction of its own. `Flush` moves into the transaction section. The flush policy and its process-wide default also move into this header, because the manager now owns when things reach the device.

Growing the stream can happen at once, since new pages lie beyond any state a power cut can leave behind. Cutting the stream must wait for a checkpoint, and only after the last page still in use. For that the free-space manager needs a `HighestPageInUse`, and the owner supplies a pages-in-use callback. The single file-identity pair is replaced by a base print of the generation, so a journal found beside a container can be checked to belong to it before it is applied.

Several edge cases need care. A later image of a page must overlay an earlier one without discarding the bytes past its own length. A failed commit must roll back, and rollback restores the header in memory. In-memory containers and a rebuilt copy have no journal, so their transactions go into place on commit. Opening for reading or salvage applies the journal in memory only, and a salvage open writes nothing at all. Opening for writing applies it by a checkpoint. Hostile input needs limits: a page size cap, an unknown checksum kind failing like a bad checksum, and map chains that leave the container, loop or point outside it raising instead of spinning. The cached map lists must now stay valid across calls, so trimming happens only between operations.

Outside this header, the file system wraps each changing operation in a change object that begins and ends a transaction, or joins a group. It uses the manager's change counter to tell whether anything changed. It also guards entry points so that only the platform exception escapes. Directory loading and salvage get reworked, and open counts probably have to be restored after a reload on rollback, which still needs a look.

Tests should cut the journal at arbitrary byte offsets, reopen, and check that each operation is there whole or not at all. They should check that a group commits as one or leaves nothing, and that rollback restores the header and the contents. A journal from another container must be ignored. Salvage must leave both files byte-identical. Truncation must be deferred until a checkpoint, and a looping map chain must raise.